In the DeepBlue look, one of the glyph pictures (filled boxes with a glyph, one frame per state) loses its exact fill colours when it is reduced to a palette. Its background is meant to match another picture exactly, so the shifted shades show up as visible seams. The fills 0x22346E and 0x1B2A5E should come through the palette reduction unchanged, in the written BMPs and in the preview sheets.

Today `Quantize` counts the picture's colours and drops the key colour, which keeps its own entry. If the remaining colours fit the budget, it keeps them all. If not, `ChoosePalette` picks `room` colours and every colour is mapped to its nearest palette entry. Nothing guarantees that a particular colour survives. A glyph picture with antialiased edges can easily go over the budget, and the two fill shades then get merged or moved. `Add` only passes a name, bit depth, frame count and pixels, so there is no way to say which colours matter. I'll let a picture carry a list of colours to keep exactly, and pass it through `WriteBmp` and both `Quantize` calls in the tool.

In `Quantize`, a listed colour is kept only if the picture actually holds it and it is not the key colour. The kept colours are taken out of the candidates and `room` shrinks by their count. They are appended to the chosen palette and mapped to themselves, so the nearest-colour search can also send other pixels to them. The "everything fits" check must still compare against the full budget minus the key, not the reduced `room`, or pictures that already fit would be quantized for no reason. Default-empty arguments leave other callers as they are. A test should push a picture over budget and check that each pinned colour appears in the palette and that those pixels keep their values, and that a pinned colour missing from the picture takes up no slot.